Every time the card is redrawn (on each keystroke), the user's photo file is read whole and compared byte by byte with the last one, even though it almost never changes. For a large photo that is a full read per keystroke. A photo whose file is too big to keep in memory is also decoded afresh every time. Loading should skip reading an unchanged file when the file system can vouch for it, and should still pick up any change at the next load. Tests should be able to see how many loads actually read the file.

Today `LastFileDecode::load` opens the file without blocking, refuses non-regular files and anything over `kMaxFileBytes`, then reads the whole file into `incoming_`. It compares each piece against `bytes_` as it goes. If the bytes match and a decode for the same hint is in `kept_`, that decode is returned. Otherwise the bytes are decoded, after the old pictures are dropped if the bytes differ. The file and its pictures are kept only when the file is within `kMaxRememberedFileBytes`. So every load pays for a full read, and a file too large to keep its bytes gets no reuse at all.

What I want is to avoid the read when the opened file's fstat result shows it has not changed. The open file can give a key: device, inode, size, and modification and status-change times. The catch is coarse timestamps. A write landing in the same tick as the previous read leaves the times unchanged, so an equal key alone proves nothing. I therefore record `readAt_`, the file clock taken just before the file was opened for that read, and trust a matching key only through `keyStillVouches(*key_, readAt_, now)`. That check asks whether the times were already settled when the bytes were read. Per the header, that means more than two seconds old, and only on file systems whose times are trusted; elsewhere the key never vouches. `now` has to be sampled before the open, so that a later write cannot be hidden behind it.

The byte comparison stays as the authority whenever the key doesn't vouch. If the bytes match, it is the same file whatever its name or times say, so I renew `key_` and `readAt_` and then reuse or decode the kept bytes. If they don't match, it is a new file and everything goes, through a small `forget()` that clears `kept_`, `bytesKept_` and `key_`. I considered hashing, or trusting the key without the settled-time check, but either would let a real change slip past a redraw. The key is only a shortcut in front of the existing comparison.

The size limit now applies separately to the bytes and the decodes. Decodes are kept whenever their pixels fit, and the bytes are kept only when the file is within `kMaxRememberedFileBytes`. That is why I need the `bytesKept_` flag. For a large file whose key vouches but which has no decode for this hint, the file must be read and decoded. That is still the kept file, so its other decodes must not be forgotten. A vouched load with kept bytes never reaches the read, so reaching it while vouched means the bytes weren't kept. A new key is recorded only when something was actually kept, because a failed decode leaves nothing for a key to stand for. I'll factor out `find(hint)` and `decodeAndKeep`, since the reuse and decode paths now appear several times. The large `incoming_` buffer is still released after a big file.

Elsewhere, `FileDecodeCounts` gains a `read` count, bumped just before the file's bytes are read. The public comment on `loadPicture(path, hint)` has to describe the key and time rule and point to the reasoning about why the times can be trusted. The file-loading fuzzer needs rework too. It should write the file once instead of per load, and probably needs a way to shift the loader's clock so the key becomes trusted.

The test should pin down several things. The first load decodes and reads. With the clock an hour ahead, a second load with the same hint reuses without reading, and a load with another hint decodes the kept bytes without reading. Both only hold when keys are trusted in that folder and the decode and bytes were kept. Then, with the clock set back to look like the same tick, a one-byte change or a truncation must be read and decoded afresh, and every result must equal a decode of the same bytes from memory.